The rule that a double click on the banner picture counts as one click followed by one double click, and never as two clicks, lives only in the Qt main window. The rule that a late timer tick counts from now, so that missed ticks are not made up, also lives only there. The scripted runner and the unit tests cannot reach either rule, so neither can be checked without a real GUI. I want both rules moved into the window model. Then the GUI, the scripted runner and the tests would share one behaviour and could pin it down with a scripted clock.

At present MainWindow does several jobs itself. It holds a pending click in a single-shot clickDelay_ QTimer for QApplication::doubleClickInterval(). It tracks afterDoubleClick_ to swallow the release that ends a double click. In timerDue() it picks the next due timer and stamps a late tick with now when it is late by a whole interval or more. The scripted runner's advance has its own loop over nextDueTimer and fireTimer, with none of the late-tick rule and no held click at all. The cause is plain: the rules are tied to Qt timers, so the model can't exercise them.

I'll move the state into Fenetre as heldClick_, heldClickUntil_ and afterDoubleClick_, and treat a held click as one more due event alongside the timers. nextDueAt() gives the earlier of the next timer's dueAt and heldClickUntil_. runDueTimers(until, reach) loops while not ended_. For each event it calls an optional reach callback, so a scripted clock can move to that time. It then either flushes the held click or fires the timer, using the late-tick rule against platform.clock. With this, the GUI needs only one QTimer, armed from nextDueAt(), instead of a second clickDelay_.

mouseClick swallows the release after a double click. If a click is already held, it runs that click first. Pictures without a double-click handler go straight to click. A held click waits doubleClickMs, which the GUI sets from the Qt interval. mouseDoubleClick drops the held click and runs dblclick only when the held name matches, so a mismatch only marks the next release to be swallowed. The "Image_FTP" check becomes one helper that dblclick shares. The mouseClick path refuses to hold a click when the window has ended or the picture is not shown.

The tests should show a held click firing at exactly doubleClickMs and not before. A double click should make two browser openings, not three. A tick late by less than an interval should keep its own time, and one late by several intervals should give a single tick counted from now.